CREATE TABLE … AS SELECT loses information on date and time columns. Every date-kind column in the new table is declared as plain DATE, whatever the source is. So a TIMESTAMP(6) loses its fractional digits, a TIMESTAMP WITH TIME ZONE loses its zone, and a TIMESTAMP WITH LOCAL TIME ZONE loses its type. Worse, local-time-zone values are written in the session's zone rather than the database's. They read back shifted whenever the two zones differ. The copied table should keep each column's real type, and its values should read back exactly as they do from the source. This includes columns produced by a CAST to WITH LOCAL TIME ZONE.

Today `CreateAsSelect` prepares the query and walks its columns. For each one it picks a declaration: the declared type if there is one, otherwise "DATE" for any `CSqlType::Date`, "NUMBER" for numbers, and a VARCHAR2/CHAR text for strings. Inside a savepoint it then runs the CREATE, followed by `INSERT INTO name` plus the UTF-8 query, unchanged. The flat "DATE" is the first cause. The typed description already carries precision and zone information in `typed`, but the declaration ignores it.

For the declaration, I want to reuse what the column compiler already does for ordinary CREATE TABLE. I run `CColumnCompiler::DeclaredOf(typed)` through `StoredType`, so a CTAS column is declared the same way a hand-written one would be. That output is CP932, so it goes through `encoding::Cp932ToUtf8` before it joins the UTF-8 CREATE text. I prefer this to building TIMESTAMP strings inline here, because that would duplicate the compiler's rules and drift from them. I'll leave a note about why: a WITH LOCAL TIME ZONE column is read through an expression, so SQLite reports no declared type for it, and we depend on `typed`.

The second cause is the data itself. A WITH LOCAL TIME ZONE value is read converted into the session's zone. Inserting the raw query result stores that converted value, which the new column will then treat as database-zone time. So I wrap the query in a helper, `StoredRows`, but only when some column is a local-zone date. The wrapper is a CTE, `TARVEX_ROWS`, with its own column list c1…cN, so source names don't matter. It selects each column as-is, except local-zone ones. Those go through `ORA_STORE_TZ(name, 0, fraction, kLocalZone)`, probably turning them back into the stored form at the column's fractional precision. A negative `fraction` is clamped to 0. When no column is local, or the described types don't match `sqlite3_column_count(raw)`, the query passes through untouched rather than risk misaligned columns. I read the count before `described.reset()`, since `raw` may not stay valid after that.

Elsewhere, `CSqlEmitter::Describe` needs to flag an explicit CAST to a WITH LOCAL TIME ZONE type as `localZone`. Otherwise a CTAS over such a CAST would neither get the right declaration nor the conversion. It can ask `CSqliteCatalog::Describe("CAST", expr.detail)` for the zone kind.

Tests should cover several cases. A TIMESTAMP(6) source should keep its fractional seconds in the copy, and a WITH TIME ZONE source should keep its offset. For a WITH LOCAL TIME ZONE source, with the session zone set different from the database zone, selecting from the copy should equal selecting from the source, and the column should still report the local-zone type. A CTAS over `CAST(... AS TIMESTAMP WITH LOCAL TIME ZONE)` should behave the same. Mixed column lists should keep every non-date column unchanged. The plain DATE path should still produce DATE.